A skinned page control with a single row of tabs gives no way to reach tabs that lie beyond its right edge. When the control is narrower than the row, those tabs are cut off. The skin's tab record can already name an up-down record for this purpose, and that setting is currently ignored. What is wanted is a skinned up-down scroller, drawn from that record, that appears at the tab row's end whenever tabs are cut off and scrolls the row. It should go away once every tab fits or the control is multi-line.

Today the skinned page control in this header measures, lays out and paints its tabs, offers close buttons, and keeps a face cache. It has nothing to scroll a single row that is wider than the control, so tabs past the edge cannot be reached. The tab record already carries an "updown" name, and the base page control probably already scrolls its row through WM_HSCROLL with SB_THUMBPOSITION and reports FirstVisibleTab. That makes a skinned up-down child that sends those messages the natural fit. Hand-painting arrows into the tab strip would duplicate what the up-down control already does.

I'll hold the scroller in a QPointer, because it is freed with deleteLater. That deferral matters: the update can run inside the scroller's own click handler, so deleting it at once is not an option. One routine, UpdateTabScroller, decides whether the scroller is needed. It asks vntabs::RowOverflow how many tabs lie outside the row and how many come before it. When none are outside, or MultiLine is on, the scroller is freed. Otherwise it is created, named from the record (falling back to "updown"), placed at the row's end at twice the default item height by one item height, and given its range. The routine has to run on TabRowChanged, on resize, on load and on a default item height change. Creating, placing and setting the scroller can come back into the routine, so a re-entry flag is needed. While declared data is still loading, the size and the pages arrive one by one, so the check waits for Loaded. Change keeps the scroller's position in step, and SkinChanged hands the scroller the new skin data. The class also has to be registered.

Tests should cover several things. No scroller appears at 409 pixels. Shrinking the control to 200 creates one, and its range matches the count of cut-off tabs. Clicking the scroller moves the row. The first tab's one-pixel shift should also be pinned.